The full-video preview builds its compositions on a path of its own, apart from the one the editor tabs now share. This covers the smooth preview copy and the export. Two separate builders can drift, so what the preview renders or exports could differ from what the editors describe for the same choices. The preview should build both compositions from the same description of the full-video edit that the editors use. The result must stay unchanged: the same speed, the same sound on or off, and the same motion. The smooth copy must always use smooth motion.

Today `renderSmoothCopy` and `actionExport` each call `makeFullVideoComposition` from the ExportSetup header. Each passes the section's factor, its `removeAudio` flag, `MediaTimeRange::invalid()` to mean the whole movie, and a motion mode. The smooth copy passes `MotionMode::Smooth` and the export passes `section.motion()`. The editors now describe a full-video edit as a state of speed, audio kept and motion, turned into a cut over a time range and built with `makeComposition` from SectionComposition. I want the preview to go through that same route so there is one builder, and I include SectionComposition in place of ExportSetup. Whether anything else still needs ExportSetup is worth a look.

Two things need care. The shared state records whether audio is kept, not whether it is removed, so I pass `!section.removeAudio()`. A missed negation would silently flip the sound. The invalid range stood for "everything", and the cut wants real bounds, so I give it the asset's duration. For the smooth copy that is `m_source->duration()`. For the export it is `movie->duration()`, because the export reads `m_source` when there is one and otherwise `item.asset()`, never the smooth copy. The playback range handed to `ExportJob` stays as it is. `fullSection()` on the edit now seems to hand back a plain pointer, so `withSound` and `renderProgressed` drop `.get()` and keep their null checks.

A test should pin down several things. An export with sound removed must have no audio, and one with sound kept must have it. The speed factor must survive into the composition. The export must follow the chosen motion while the smooth copy is always smooth. Both must span the full movie duration.